Today the way an answer is spelt is scattered across the code. "Yes"/"No" versus "True"/"False" for a question's stored answer, and "Y"/"N"/"X" for the department's file letters, are each hand-written wherever they are needed: in the Form 3CEB XML mapping and in the save rules that respell rows. The copies can drift apart. I want one vocabulary to spell an answer in either stored form and to convert it to and from the file letter, so every page and export agrees.

The vocabulary already reads a stored answer in any case through answerOf, which gives an Answer of None, Yes, No or NA. Writing an answer back out has no such central home. The 3CEB answerText compares the codes "Y", "N" and "NA" by hand and picks "True"/"Yes" or "False"/"No" from a flag. answerCode goes through EfilingValues::yesNo and then swaps "X" for "NA". The save rules pass a function pointer that takes the point name to choose the spelling. I will add an enum for the two spellings and a spelt function mapping Answer to text. NA always comes out as NA, whatever the spelling, and None comes out empty. A respelt function rewrites any stored answer into a given spelling and leaves text that is not an answer, such as "Not Due", unchanged. For the file letters I will add letterOf, plus answerOfLetter, which reads a letter case-insensitively through equalsIgnoringCase. storedOfLetter keeps an unknown letter as it is.

With these in place, the 3CEB code can build on them. It keeps its NA-for-X rule by checking isNA first. The save rules can take the spelling from the clause and use a lambda in place of the pointer. Tests should check respelt across case and blanks, the non-answer passthrough, and that every answer survives the trip to a letter and back in both spellings. They should also check that None gives an empty letter.